The quick filter's first look over Shift-JIS and EUC-JP runs is slower than it should be, and these runs are most of the noise it sees. Each character's sum waits on a chain of dependent table loads, and finding where the next character starts waits on another load. The first look should get faster for these two encodings and keep every decision and packed sum exactly as it is now. Tests should prove that the sums the first look and MayKeep produce match a plain character-by-character sum of entries and pair penalties.

Today `FirstLook` sends Shift-JIS and EUC-JP through the same `FirstLookIn` template as UTF-8 and UTF-16. Each run calls `LooseSum`, or `LooseSingles` when every character is one byte. Each character goes through `PairedEntry`, which loads `PairWords[kind]`, then `Pairs[prev << 5 | pair]`, then `Loose[kind]`, and carries the pair flags forward in `prev`. So every character's sum waits on two loads that depend on the character before. In `LoosePairs`, the Shift-JIS lead test is a load from `SjisLeads`, and it sits right on the chain that decides where the next character starts. The run's need comes from `EndingOf(CodeUnitAt(...))` and `Need(true, ...)` on every run. A store into `kept` may also force the members to be loaded again, as far as the compiler knows.

My plan is to remove work from those chains without changing any results. Only a few of the 32 possible pair-flag values ever occur among the kinds. So I can build one row per distinct value, with value 0 first for a run's first character. Each row holds `Loose[k]` plus the pair penalty for every kind k. Each kind then records the offset of the row it leads to. A character then costs one load at `row + kind`, plus one load of the next row offset, instead of three loads. I do this once, in `PackKinds`, next to the other kind tables.

The lead test becomes arithmetic. Adding 0x20 and xoring with 0x1BF turns the leads into exactly the values below 0x11F. A `static_assert` over all 256 bytes checks this against `IsSjisLead`, so `SjisLeads` can go. `SignedEighths` becomes a shift up and an arithmetic shift back, which C++20 defines. The run's ending comes from a 256-entry `ByteEndings` table built with `EndingOf(b, false)`, and the need becomes a direct `Needs[1][min(chars, 12)][...]` lookup.

Shift-JIS and EUC-JP get their own loop, and UTF-8 and UTF-16 keep `FirstLookIn`. In the new loop the table and row pointers are held in locals. The loop counts down the run's known character count rather than comparing byte positions, so it can find the run's end without waiting for the length chain. A run of all single bytes gets a plain byte loop, which replaces `LooseSingles`.

There are edge cases. The counted loop relies on a run made of whole characters, so its last byte is never a lead. That holds only if no single text byte is a lead, and I want a table test that pins it for CP932 and EUC-JP. At the last single byte the loop reads `q[1]`, the byte that ended the run, and the mask drops it. The need lookup already reads `p[n]`, so that byte is assumed readable, but I still need to check that this holds for every block. The EUC-JP triple keeps its `q + 2 < p + n` guard. Runs shorter than `MinCharacters` are skipped, so `chars` is never zero when the do-while starts. Runs above `MaxBytes` are kept with a sum of 0, as before.

Tests should prove the new sums are exactly the old ones. I'll add `PlainLooseSum`, which walks `EachCharacter` with `Loose`, `PairWords` and `Pairs` as the old code did. `Bounds` will return both it and the `LooseSum` result, as `PlainPacked` and `Packed`. The test checks that `Bounds`' two sums are equal, and that the first look's `Looked::Packed` matches the plain sum, which is 0 above `MaxBytes`. `LooseSum` should probably switch to the new `PairedEntry` signature as well, so both paths share the new tables.